The fuzz checks decode percent-encoded query text with their own helper, and it disagrees with the emulator: the helper keeps '+' as a literal '+', while the emulator reads it as a space. A round-trip check can therefore pass on text that the emulator would read differently. The checks should decode exactly as the emulator does, and still reject a '%' that lacks two hex digits after it.

Right now PercentDecode walks the text with its own HexValue helper. It copies every character other than '%', turns a '%' plus two hex digits into one byte, and returns false when fewer than two characters follow the '%' or either one is not a hex digit. The comment justifies keeping '+' as it is by noting that our encoder never writes one for a space. That only holds as long as the two decoders stay in step. The emulator treats '+' as a space, so the fuzz decoder is not checking what the emulator actually receives. If the encoder ever let a raw '+' through, the fuzzer would miss it. I would rather call emulator::PercentDecode from "emulator/query.h" than patch the local copy, so the two can never drift apart again. Once that is done, HexValue is no longer needed.

The emulator's decoder has no failure result; a stray '%' is probably just kept as it is. The fuzz checks still want malformed escapes flagged as a failure. So after decoding, I scan the raw text for every '%' and return false when it has fewer than two characters after it (at + 2 >= size) or when either of the two is not a hex digit, checked with isxdigit on an unsigned char. A test should pin down several cases: '+' decodes to a space, "%2b" decodes to '+', and a trailing "%" or "%4" is rejected. It should also check that hex digits in either case are accepted, which means confirming that the emulator's decoder handles both cases.